An RTU with unit id 0 can be matched to an empty table slot. FindRtu treats an unused or reset slot the same as one whose uid text reads as 0, so lookups for id 0 can return the wrong slot. Empty slots should match no id at all.

Today numericId starts at 0, Reset stores 0, and SetUidText stores ReadLeadingInt of the copied text, which is probably 0 for empty text. So a fresh slot, a reset slot and a slot holding "0" or non-numeric text all look alike to the lock-free NumericId read, and FindRtu(0) can return the first empty slot. I could check uidText for emptiness inside FindRtu, but that needs the lock, and NumericId exists so lookups avoid it. Instead I mark emptiness in the atomic itself. Any int32 sentinel could in principle equal a caller's id. So I widen numericId to int64 and use kNoUnit, the int64 minimum, which no int32 argument can equal.

The header needs the new constant, the wider type, a kNoUnit initializer and a fixed FindRtu comment. Any other code that keeps NumericId in an int32 still needs a look. In SetUidText I test the text after UpToZero, so text that starts with a zero byte counts as empty. Non-numeric text still reads as 0. Tests should pin down that FindRtu(0) finds none of a fresh slot, a reset slot or one given empty text, and still finds slots holding "0" or non-numeric text.